Two functions read a stored JSON array into a list. One keeps only the elements that decode. The other also repairs object elements that fail to decode, each over a fresh default. The loop that walks the array is written out twice, so the two can drift apart. I want one implementation behind both, with the same behaviour as today for each caller.

Right now the one-argument `list<T>(stored)` returns an empty list when `stored` is null or not an array. Otherwise it keeps each element for which `decode<T>` succeeds. The overload that takes `makeDefault` runs the same walk. On top of that, when an element fails to decode but is an object, it appends `repair<T>(&element, makeDefault())`. Apart from that branch, the two loops are identical. I'll keep the loop only in the `makeDefault` overload. That branch will also require `makeDefault` to be set, so an empty `std::function` means "never repair". The plain overload then just forwards an empty function.

I'm not going the other way, where the repairing overload calls the plain one and adds repairs afterwards. That would lose the stored order, because repaired elements sit in place among the decoded ones. The plain overload now has to come after the template it calls, which is why I'm defining it second.

Callers should not notice any change. A test should pin down three things. The plain form drops undecodable objects. The repairing form keeps stored order. Each repaired element gets its own default, so elements that lack an id do not share one.